A run of several files settles output names in whatever order the workers happen to finish. So when two inputs want the same JPEG name, a later file in the queue can take it from an earlier one, and the result changes from run to run. The memory budget is also loose. It is checked once, with a single estimate, before a file starts. A streamed file's growing JPEG is not counted, nor is the extra memory when a file meant to stream falls back to the bitmap path, nor the JPEGs of converted files waiting to be written. Large files therefore still overlap, and a run of many small files holds every converted JPEG at once. Names should go in queue order, memory should stay within the budget throughout a file's life, and the job count should have a sane upper limit.

Right now `Convert` calls `Place` straight after the conversion, on the worker's thread. Naming and claiming therefore happen in finishing order, and with four workers the winner of a shared name is whichever file happens to be quickest. Memory is handled once, in `Next`: `MemoryEstimate` gives one number, the file is let in if it fits beside `inHand_`, and that number stays charged until `End`. Nothing follows the streamed JPEG as it grows. Nothing charges for the bitmap fallback inside `ConvertFile`. And `OutputWriters::Push` takes every result without limit, so converted JPEGs pile up behind slow flushes.

For the ordering I keep placing separate from converting, but do it in queue order. A finished file goes into a map keyed by index, under its own mutex. Whoever brings in the file at `nextToPlace_` places it, along with any later files already waiting behind it, then pushes each to the writers or ends it. Claiming before conversion would be simpler, but the name is only known once `NameOutput` has the result, so I can't do that. The worker does not block in this scheme; it goes on to its next file while the early finisher waits in the map. Its JPEG stays charged while it waits, which is why I first call `result.jpeg.Fit()` and then `Hold` the file at the JPEG's capacity, or at zero if it failed. That also drops the conversion-time estimate.

For memory while a file runs, `MemoryNeedOf` replaces the single estimate. It gives what the file needs to start, what streaming takes and what the bitmap path takes. The converter gets a `room` callback, so the encoder can ask for more bytes as the JPEG grows. `Room` must not deadlock. The oldest file in hand (the first key of `memory_`) is always let through, so progress is guaranteed and a file only ever waits for older ones. Younger askers must not slip past an older one that is waiting, so I keep an ordered set of askers. I wait with a 50 ms timeout so an abandoned run is noticed and the file fails with the abandoned reason. When a file that was let in to stream takes the bitmap path after all, the bitmap wrapper first asks for the difference between the bitmap and streamed needs. That wrapper now applies even without a helper process. `End` and `Hold` only notify when `waiting_` is non-zero, since busy workers don't care.

The writers get a cap of `kMostWaiting` pending outputs, and `Push` blocks on a second condition variable until a writer takes one. `WriteResult` now takes the plan, so it can open the output folder by descriptor and write and date the file there. `Place` matches this. It finds the place under the output root without passing through a link, claims by job index, and only then makes subfolders, so a refused file leaves no folder behind. The claims take the index now, so `Release` and a new `Written` call follow it everywhere.

Smaller things come along too. `--jobs` is capped at four times the hardware threads through `MostJobs`. `JudgeSize` ignores IfLarger values other than 1 and 2 instead of treating every non-zero value as active. In debug, the quality used and the trial count are printed for size-fitted JPEGs. The helper also gets a limit from the run options. `One` has to call `Place` itself now that `Convert` no longer does.

The test should pin the overlap behaviour across cases. Small streamed files run side by side. Streamed JPEGs of two-thirds of the budget never overlap. Large bitmap-path pictures run one at a time while small ones overlap. 16-megapixel pictures streamed as they are overlap, but not when fitted to a largest size. Every run must still finish all four files. A separate check should show that two files wanting one name always give it to the earlier one in the queue.